The concurrency test that copies a zip package onto several reader threads while one writer replaces a member is harder to read than it needs to be. It spells out by hand how to turn a read block into text, uses a chain of comparisons to recognise a whole version, and needs a guard before its final check. The sibling zip tests already read more compactly. I want this test brought into line with them. It should be shorter and easier to scan, with the same coverage: readers must only ever see whole versions, and the package must end at "version-2".

Right now the test creates the "1" and "2" folders itself and writes each definition.json with WriteFileBytes. It then starts kReaders (3) threads. Each thread holds its own copy of the ZipFile and makes kReads (200) reads, alternating between definition.json and thumb.png. Each read result goes through an inline conversion that maps a null block to an empty string, and that text is compared against "thumb" and "version-0" through "version-2". Anything else adds to a per-reader counter. At the end the test checks the counters one by one, asserts that the last definition.json read is non-null, and then compares its text with "version-2".

I plan to give this file the same AsString helper the other zip tests use, which maps a null block to "<null>", and to put the acceptable texts in a std::set so each read becomes one membership check. This does not loosen the test. A null block used to become "", which was not an allowed text, and "<null>" is not in the set either, so a missing member still counts as bad. Because the final check now goes through AsString, a null result fails the equality cleanly without a separate ASSERT_NE. The two named constants can become the literals 3 and 200. Comparing the whole bad vector against zeros replaces the loop. The cost is that the "reader r" annotation goes away, but gtest prints both vectors on failure, so the failing reader can still be seen.

For the setup I intend to use the temp folder's own WriteFile with a relative "N/definition.json" path. I need to confirm that it creates the intermediate folder, since the explicit create_directories call disappears. std::set::contains needs C++20, so I should also check that the test target builds with it, and add the <set> include.

The writer thread and the failedWrites check stay exactly as they are. The test should still pin down three things: no reader ever sees a torn or missing member, no replacement fails, and definition.json ends as "version-2".